The SAGA document classes publicly offer tree editing that no production caller needs: setting attributes, creating elements and appending children, plus a raw `Handle()` pointer that callers compare to tell whether two nodes are the same. Changes to a document should now go only through removing a child and saving with a new root section. The public surface should shrink to that, so nothing outside the library edits the tree ad hoc. Node identity should be expressed as plain equality of nodes. The existing save tests must keep exercising a document whose tree differs from what was loaded.

Today `XmlNode` exposes `SetAttribute`, `AppendChild`, `RemoveChild` and `Handle()`, and `SagaDocument` exposes `CreateElement`. In this test file, `Dump` casts `document.Root().Handle()` to an `xmlNode*` to walk the tree. Several save tests use `SetAttribute` to make the tree differ from the bytes on disk before `Save`. These include the encoding tests, the Windows-1252 round trip, the atomic-replace test and the failure test. `ChangedTreeRoundTrips` goes further. It builds new elements, replaces an attribute with markup characters, and checks that a bad character, a cycle and a grandchild removal all throw.

I am removing the editing calls and `Handle()` from the public headers. A friend access struct in the implementation header will give the library's own code, and tests that choose to include that header, the underlying `xmlNode`. Elsewhere, `Handle()` is used to compare nodes. Defaulted `operator==` on `XmlNode` covers that, and the check in the splice verifier becomes `children.back() != sections[0]`.

The save tests still need a tree that has changed behind the document. Otherwise `Save` would only be re-serialising what it loaded, and the checks would prove little. Those checks cover numeric references for characters the encoding cannot hold, and preserved permissions through a symlink. I could keep `SetAttribute` public "for tests", but the narrower API is the point of the change. Instead I add a small local `SetAttribute(const XmlNode&, const char*, std::u16string_view)` helper. It gets the node through `XmlNodeAccess::Node` and calls `xmlSetProp` directly. Its comment says this edits the tree behind the document's back, as only tests do. `Dump` uses the same accessor. The helper passes `ToUtf8(value).c_str()` inside the one call expression, so the temporary string stays alive long enough.

The helper does not validate names or characters the way the old member did. That is acceptable because the tests only pass well-formed values, including the Basque and CJK text and the non-BMP `𝄞`. It does mean the old throw-on-control-character expectation goes away with the method it tested.

`ChangedTreeRoundTrips` cannot survive as written, because it depended on `CreateElement` and `AppendChild`. I am reshaping it around the one editing operation that remains, and renaming it `TreeWithoutARemovedChildRoundTrips`. The input gains a `<day/>` inside `time-tables`. The test checks that removing that grandchild from the root throws `TransferError`, and that removing `time-tables` itself and saving produces a reloaded tree whose `Dump` equals the in-memory one. The root's children should then be exactly "groups,". Appending new sections is now covered by the section-splicing tests instead. A new test there checks that the fallback path works from the bytes loaded, not from the file's current content. Another checks the root-layout scan on bytes and UTF-16LE.

Other places that used the removed calls need updating. The integration scenario that edited a Windows-1252 document with `SetAttribute` now writes a Shift_JIS file and saves it through `SaveWithNewRootSection`. That still takes the whole-tree path, because the byte copy does not handle that encoding. Any remaining callers of `Handle()`, `AppendChild` or `CreateElement` elsewhere in the project probably need the same treatment, and I will search for them. After the change, the tests in this file should pin down that encoding and reference behaviour on save is unchanged. They should also confirm that atomic replacement and the failure path still hold when the tree has been modified, and that child removal is exact.